The benchmark times opening a camera JPEG, but it has no figure for opening a large PNG like the ones paint programs write. Without that, the PNG decoding path gets no measurement of time or peak memory, and a regression there would go unnoticed. The benchmark should report PNG opening alongside the photo.

Today the bench helpers write one 6000 × 4000 camera-like JPEG with writeCameraPhoto. main opens it in a fresh program and prints open_photo_ms and open_photo_peak_mb. I want a second picture of the same size, this time a PNG. I'll build it from cameraLikePicture so its content stays comparable. I convert it to ARGB32 and give every pixel an alpha that varies with x + y, in the range 128 up to 255. That way the file really carries a varying alpha channel, as a painted picture would, and can't be written as plain RGB. If the write fails I stop with qFatal and the writer's error string, the same way I'd want the JPEG helper to fail loudly.

In main, the single photo loop becomes a loop over named pictures. It prints open_<name>_ms and open_<name>_peak_mb for each one and names the path when a picture fails to open. The existing photo figure names must stay the same so earlier results can still be compared. Both files are still written after the in-process figures, so making them stays out of this process's peak memory.